The test that covers turning the opening-balance entry back into an ordinary one, and promoting another entry in its place, has several lines longer than the project's column limit. Examples are the query assertions on AsiFechaAsiento and AsiLeyenda and the UPDATE that prepares entry 3. The formatter flags these lines, and they are hard to read side by side in review. I want the test laid out the way the formatter expects. It must check exactly the same things, with the same queries and the same expected values, so that a formatting check over the tree comes back clean.

Today OperacionesTest.OpeningBalanceEntryTurnsBackAndAnotherBecomesIt does its job. It loads entry 1 and calls ConvertirApertura. It then checks that AsiTipo and AsiEstado are 1, that the date is unchanged, and that the info dialog shows text 857 with buttons 292. Next it clears the legend of entry 3, converts that entry, and expects type 4, state 1, the legend "Asiento de Saldos Iniciales", and the opening date taken from host->cfg.fechaApertura. The logic is fine. The problem is only that a handful of statements run past the column limit: the vb::CStr/vb::CDate wrappers around long SQL literals, and the conexion->execute call with its UPDATE. These were probably written by hand and never passed through the formatter.

The fix is to wrap those statements the way the formatter would. Where the whole call fits on its own continuation line, the argument breaks after the open parenthesis onto a line indented one level. Where an EXPECT_EQ does not fit, its arguments move to their own lines. The chained .trimmed() on the legend check goes onto a continuation line, because the CStr(valor(...)) expression already fills the line. The code does suggest a tidier approach, since the same "Select ... From cceAsientos Where AsiID = n" strings repeat. I could pull them into named locals or a small helper, or split the SQL literals. I am not doing that. It would change the text of the assertions rather than just their layout. A formatting pass should be mechanical, so that the next formatter run is a no-op and a reviewer only has to confirm that tokens did not move.

The edge cases to watch are about staying inert. No SQL literal gets split. Adjacent-literal concatenation inside QStringLiteral is not something I want to rely on, and the query text should stay greppable. The streamed message on the ASSERT_TRUE for dialog errors stays as it is. std::floor on the opening serial and the vb::Date brace construction are untouched.

The same pass touches other files. The ventana tests get the MenusAsientos construction and the long Cell(...) comparisons rewrapped. The header gets the MenusAsientos constructor declaration wrapped, and ConvertirApertura gets the FechaModificado assignment reflowed. vymIngAsiento gets a few long calls rewrapped. That file also gets one real change: AsientoPedido now catches vb::Error from CLng and returns std::nullopt for an id too large to convert. That belongs to AsientoPedido's request parsing, not to this test. Nothing in this file needs to follow from it.

No new test is needed here. What matters is that this test still compiles and passes with identical assertions: the same entero, valor and CDate checks, the same texts 857 and 856, and the same avisoVisible expectations. Running the formatter over the file afterwards should produce no further changes.